When the plug-in DLL is built with a MinGW toolchain, it can end up depending on the GCC runtime DLLs (the C++ standard library, libgcc, winpthread). Those DLLs are usually missing on a user's machine, so the host fails to load the plug-in while scanning. I want the test suite to catch any such dependency so that it can't ship unnoticed.

The existing LoadedPlugin tests load the DLL through the host-side module wrapper and only check what the factory reports. No test looks at which DLLs the binary pulls in, so a build that quietly links libstdc++ or libgcc dynamically still passes every check here. It only fails later, on a machine without MinGW. Running the plug-in through an external tool such as objdump or dumpbin would make the test depend on the toolchain. Since the module is already mapped, I can walk its PE headers in memory instead. I start from the handle at IMAGE_DOS_HEADER, follow e_lfanew to IMAGE_NT_HEADERS, and take the import data directory. From there I iterate the IMAGE_IMPORT_DESCRIPTOR entries until I reach one with a zero Name, then read each RVA as a C string relative to the base.

Windows DLL names are case-insensitive, so I lowercase each name with tolower on an unsigned char, which means I need <cctype>. I compare prefixes with rfind(…, 0) so that versioned names like libgcc_s_seh-1.dll are caught too. I assert that the import directory is non-empty and that the list isn't empty, so a broken header walk can't pass without checking anything. Streaming the offending name into the failure message keeps the cause readable. Whether the build links these runtimes statically is probably decided in the build configuration, and that still needs a look.